When VEL_DXCC starts, it makes its data folder ready. That can mean finishing or abandoning a prefix update that was cut off, or finding that the prefix file or the entity data file is missing and cannot be put back. Today the operator is told nothing clear in French about any of this. The operator may then work with prefixes that are stale or partly updated, or with callsigns that get no entity, without knowing it. Each of these outcomes should be reported in plain French. So should a refused import when the prefixes cannot be read, so that the operator knows what happened and whether to redo the update.

Preparing the data folder now covers more than holding the lock and clearing scratch files. LogSession will hold a folder object in place of the lock, and the old removeLeftoverScratchFiles goes away. The prefix files are rewritten together under a journal, so at startup an interrupted update has a recovery outcome. The session's tellRecovery switches on that outcome's kind. Finished lists the files it completed. Abandoned means the update was never whole on disk, so the old files stand. Damaged covers an unreadable journal or files left not updated. There is also the case where the recovery cannot finish yet and will run at the next launch. Each needs its own sentence.

I am keeping these texts in the message header, in a new dxcc::folder_messages namespace beside station_messages, not inline in LogSession. All operator text in the project lives in these constant headers. Most messages carry file names, so I split them into a lead and an end, or a text followed by names. The callers build them with joinedNames, which falls back to prefix_update_messages::kNoFile ("aucun") when the list is empty. The session only adds the Finished message when its file list is non-empty. The missing-file messages share kPrefixFileLead and kEntityDataLead, each with its own ending. kImportWithoutPrefixesEnd reuses the prefix lead and must say plainly that the log was not touched.

A test should cover each recovery kind and check that it produces exactly the expected concatenated string. The punctuation needs care: the closing ")." after the finished names, the ". Refaites…" after a partial list, and the journal name between its lead and its end. A test should also check that a refused import leaves the log unchanged.